The service overwrites its recovery settings with its own restart policy every time it starts. Any recovery actions an administrator configured for the service are lost at the next start. The service should set its policy only when the service has no failure actions yet. When the existing settings cannot be read, the service should leave them as they are. The simulated service manager has to model all of this so tests can cover it.

At present ServiceMain calls set_restart_policy unconditionally. In the simulation, set_restart_policy only records the call and returns success unless policyFails is set or the restart count exceeds kMaxRestarts. Nothing remembers that a policy is now in place, and nothing can be read back. I plan to add a platform read, restart_policy_present, that reports through anySet whether failure actions exist. The service will set its policy only when that read succeeds and reports none. If the read fails, I treat it the same as "present": the settings may be an administrator's, so I don't risk overwriting them.

The simulation needs two switches: policyPresent for settings already in place before a start, and policyReadFails for a read that fails. A successful set_restart_policy must also set policyPresent, so a second start sees what the first one wrote. A rejected set leaves policyPresent alone. The read reports anySet only when it does not fail. The tests should cover these cases: a single set when nothing is present, still one call after two starts, no call when settings are present, no call when the read fails, and the service still running when the set itself fails.